Loading a large log file is slow because every frame is stored on its own: each one takes the store's serialising lock, and the filtered view then looks the frame up again by index. Frames from a file should be storable several at a time, with no other addition coming between them, and listeners should be handed the newly added frame directly.

Today MsgStore::Add takes `ingest` for a single frame. Under `lock` it writes the ring slot and runs the scan, records listener, first and count, then calls AddStore holding ingest only. FiltStore answers that by calling source.GetFramePtr(last), which looks up a frame the store has just written. The reader thread calls Add once per frame, so a file load pays the full locking cost for every line. I'll make Add take an array and a count. It holds `ingest` once and runs the per-frame body, renamed AddOne, for each frame in order, so every frame is still scanned and announced exactly once and in index order. The one-frame Add stays as an inline wrapper for existing callers.

Inside AddOne I keep a pointer to the slot just written. While `ingest` is held, no other addition or clear can touch that slot, so I can pass the frame to a new AddStoreFrame without holding `lock`. The default AddStoreFrame falls back to AddStore, so other listeners are unaffected. FiltStore overrides it to match the given frame directly, and it still routes the total == 0 case through AddStore. The reader has to produce frames in batches for this to pay off. Tests should check that batched adds keep indices contiguous, that each frame produces exactly one notice, and that the filtered view matches what one-at-a-time adds give. Wrap-around within a batch also needs a test, since a later frame in the batch may evict an earlier one.